When a host prepares the plug-in and only then restores a saved session, the first audio block glides from default settings to the restored ones instead of starting at them. The restored sound should be correct from the first block, whatever order the host uses.

Right now prepareToPlay calls pullParams. That reads every binding from the raw parameter values and the host tempo into params, and it also passes them to chain.applyParams. So the chain takes its first settings at prepare time. A host that restores state after preparing leaves the chain holding the defaults. The next block then sees different values and, probably, ramps toward them, which makes an audible slide at session load. The comment I am adding states the property I rely on: at the first block after prepare, every ramp starts at its target. Pushing settings at prepare is what wastes that property.

I could try snapping the ramps again when state is restored, but that would tie the fix to one host ordering. It is simpler to stop applying in prepare. I am renaming pullParams to readParams, and in the header too. It now only fills params, so params is still valid after prepare. processBlock calls readParams and then chain.applyParams itself. One catch: the tempo read at prepare may be stale, but it is read again each block, so that does not matter. A test should prepare the plug-in, then change the parameter values, process one block, and check that the output already matches the new settings with no ramp.